On X11, typing a command's keyboard code in an open drawing behaves differently from what people expect. Move's code is MV, but no other code begins with M, so M alone should run Move at once instead of waiting for V. Keys should also reach the drawing only after it has keyboard focus, the way a person's first click gives it focus. The X11 road test should check both.

Right now the test types "mv" straight after the plan opens. It assumes M shows the code typed so far and V completes Move's code and runs it, and it never makes sure the drawing holds the keyboard. Typed-code matching should run a command as soon as the typed prefix is unique. M is the only start of MV among the codes, so M alone should run Move. Typing "mv" would then run Move on M and pass a stray V into the running command. That is probably why the test needs to type just "m". I will change the typed-code handling so it runs on a unique prefix, and I still need to check how it treats an ambiguous prefix.

Keyboard focus has the same problem. Keys typed before the window holds focus may go nowhere. So the test first clicks the middle of the window's on-screen rectangle with pal::test::clickAt. It then waits until focused() equals main before it types. After that, the test still checks the selection-filter log line, that the ribbon changes, and that Escape restores the ribbon as it was. The comment above the test should describe this new behaviour.